The workspace remembers formats, layouts and the window's place, but not which reference frames (FK4, FK5, ICRS) a conversion runs between, or whether epochs are reckoned exactly. Users lose these choices on every restart. They should persist, and files without them should still read as FK5 with calendar-date presets.

Today WorkspaceState holds the data-entry mask, the import and export layouts and the window position, and nothing about frames or epoch reckoning. The window and the command line are gaining frame choices and an exact-epochs switch, so the state struct needs fromFrame, toFrame and exactEpochs fields. They default to kDefaultReferenceFrame and workspace_keys::kDefaultExactEpochs, which means the header must include the ReferenceFrame header. A default-constructed state then matches what an older file without these keys reads as.

Read and Write need matching work. On reading, a frame name that names no known frame should fall back to the default frame rather than fail. On writing, I can't simply set every key unconditionally the way the older keys are set. That would add new keys to files that never needed them. Instead I write each key only when it differs from the default or is already stored. A test should check four things. The keys are absent after writing defaults. FK4, ICRS and exact epochs round-trip. A key that is already stored is kept when the value returns to the default. An unknown name such as "FK6" reads back as FK5.